Today a Forest needs each root's prior logits, value and legal mask at the moment it is built, and Forest.reset needs them for each new game too. Callers therefore have to evaluate every root themselves, one batch at construction and often one at a time on reset. I want to be able to hand the forest a root evaluator once. Roots left unevaluated would then be evaluated in a single batched call when the next search starts. The docstrings need to describe this behaviour.

At present the docs for Forest.__init__ say that prior_logits [R, A] and values [R] are required, with legal optional. Forest.reset likewise needs prior_logits and value for the new root. The native Forest is built from an Evaluations of the roots, so every root starts out expanded. A self-play loop that resets slots as games end therefore pays one evaluation per reset instead of batching them. The other files move toward an optional keyword-only root_fn(states) -> (prior_logits, values, legal). With it, the arrays may be omitted and the root is held pending on its own state. The native Forest can already mark pending roots, and the next search evaluates them first.

I am reusing the pending-root mechanism rather than making reset call root_fn immediately, because the point is batching. All root_fn-pending roots go into one call before the first step. Roots advanced to a move that was never searched are still expanded by recurrent_fn, in a separate call. The search docstring has to state that order.

For edge cases, omitting the arrays without a root_fn must raise ValueError, and the init doc should list that. root_fn outputs follow the same array rules as recurrent_fn's. Tests should cover several things: one root_fn call for all pending roots; a reset without arrays followed by a search; states still being reported for pending roots; construction without arrays and without root_fn raising; and a search after clear_states raising when it needs root_fn.